The Dynamics family engine (ProductIds 0..20) does no processing at all today: process() ignores its input, parameters and state, so every product in the family, Tidewater (product 17) included, is silent or passes audio untouched and its meters read zero. We need the engine to actually process audio, starting with Tidewater, in a way the other products can be added to one at a time. It must stay realtime-friendly, meaning nothing is allocated per frame. It must also cope with NaN or out-of-range input and parameter values, and it must be testable from outside.

Right now the header declares only a product id, a descriptor, the sample rate, a lookahead count, a reduction value and a plain four-float band meter. process() is an empty body, so the engine holds no filter, envelope or gain state at all. Before I can implement any product, the class needs somewhere to keep per-product state, and that state has to be sized in the header. Then prepare() resets it and process() never allocates.

I am going to structure it as a dispatch. process() sanitises the inputs, calls a per-product member function that returns a small Frame (processed left/right, a mix amount defaulting to 1, and a reduction), and then applies the mix and the reduction in one place. Products not yet written fall through to passthrough. Tidewater is the first one I fill in. One alternative the code suggests is a polymorphic per-product object, but the descriptor is already chosen by product id at construction, and a switch keeps all state in one flat object. The catch is that the object carries members for products that do not use them. I accept that.

For filtering I keep 2 × stageCount BiquadSection members, paired left/right per stage. A stage's two sections always share one design, so designStage designs the left section and copies it to the right, and processStage runs both through the stereo helper. Rate-dependent constants such as Tidewater's attack and release coefficients are derived in deriveRateConstants. That runs from the constructor and again from prepare(), so they are never recomputed per frame. The threshold-dependent idle/full levels are cached the same way through refreshTidewaterLevels. The lookahead buffer and peak tree are only sized in prepare(), and only for product 9.

There are several edge cases. values may be null, in which case the row defaults are used. Parameter values can be non-finite or out of range, so they are re-sanitised only when the raw bytes differ from the previous frame's; slots past the descriptor's count stay zero. Input samples that are non-finite become 0. prepare() falls back to 44100 for rates that are non-finite or below 8000. The reported reduction is never negative.

I am also exposing currentSampleRate(), section(index) and envelopeOf(band) so tests can inspect design and envelope state directly. The tests should pin down that the biquad designs hit their defining magnitudes and that frequency and Q clamping works. A 0 dB peak or shelf must be bit-transparent, and tails must flush to exact zero. Non-finite inputs and parameters must be handled, and passthrough must hold for products without an implementation.